Today a REST offset followed by STOR can resume an upload from the finished file when there is no partial file. The server copies the first offset bytes of the already-stored file into a new partial file, on a worker thread, and that copy can be cancelled partway. This treats any finished file as the start of another upload. It also adds a slow, cancellable copy path, and it trusts the target name as it stands now rather than the file this upload actually claimed. I want resumes to continue only from an interrupted upload's partial file, and never from a finished file.

Today fillPartial asks PartialFile::sourceFor where the first offset bytes should come from. If the partial file at that name is long enough, it truncates the claimed descriptor to the offset. If only the finished file is long enough, it calls copyStart. copyStart reopens the target through the folder handle, truncates the claim to zero and copies in blocks of CopyBlock. Between blocks it checks Held::abandoned, and on failure it truncates the file again. UploadFile::copies exists so callers know prepare() may take long and should run off the main thread. All of that exists only to support resuming from a finished file, and that is exactly the behaviour I want gone.

I am dropping the finished-file source altogether. sourceFor becomes partialSize, which returns the partial file's byte count or -1. copyStart, copies and the abandoned flag go with it. In fillPartial I also stop looking the source up by name. Instead I compare FolderHandle::size of the claim's own descriptor against prepared.offset and return invalid_seek if it is short. Another process may have replaced or changed the file at the name since the claim was taken. The claimed descriptor is the file we will actually write and truncate, so checking it is more honest than stat'ing a path. An offset of zero still returns early, so open() starts afresh.

The rest follows from that. UploadStore::resume reports NoPartialFile when partialSize is below the offset, where it used to report BeyondEnd. A new appendFrom gives APPE its starting point. That is the partial size if it is positive, refused if a finished file exists, and 0 otherwise. The replies change too. RestartBeyondEnd gives way to an invalid-REST 554 and a 550 telling the client to send the whole file with STOR. The header comments on prepare() lose the worker-thread caveat, and callers that asked copies() to pick a thread need a look; they can probably run prepare directly.

For tests, the worker-stage cases lose the "resume copy" stage. The remaining splice round and file sync stages start from offset zero and expect the target to hold just the payload. An abort should still keep a non-empty prefix of the payload in the part file with no target created. I would also want a test that a REST beyond the partial file is refused even when the finished file is long enough, and that APPE onto a finished file is refused.